The grid cannot show a hint that changes with the cell under the mouse. Applications need a per-cell hint event that lets them set the hint text, break it onto several lines with "|", and suppress it for some cells. The hint should update as the mouse moves across cells.

Today TCustomGrid::MouseMove works out the sizing state and cursor, then uses MouseCoord to find the cell under the pointer, but only for hot tracking. Nothing sets the control's Hint from that cell. I want a public OnCellHint event on the grid, with a protected virtual DoHintShow that calls it, so descendants such as the DB grid can override it. The event gets the column, the row, a hint string and a CanShow flag. MouseMove should remember the last hinted cell and act only when the cell changes, so the event does not fire on every pixel. When the pointer is outside any cell (c.X < 0), the hint should be empty. I replace "|" with a newline, and when CanShow is false I set an empty hint.

The test in the DB grid suite should move the mouse into cell (2,3) and expect "col 2\nrow 3". It should then move to column 3, where CanShow is false, and expect an empty hint.